The data grids in these forms only open a row on a mouse double click. Pressing Enter on the selected row does nothing. Keyboard users should be able to open the current row with Enter, with the same effect as a double click, in every grid. Row heights should also stay consistent across the grids.

Most of these forms, the project structure form among them, connect QTableView::doubleClicked on a TDBGridView to their own open handler. Here that handler is NodeDoubleClicked, which also reads whether Shift is held. Because only the mouse signal is wired, Enter on the current row never reaches the handler. Catching the key press separately in every form would spread the same key logic across many files. It is cleaner for TDBGridView to emit a single OpenRequested signal, from both a double click and Return/Enter, and for every form to connect to that. Most grids also call verticalHeader()->setDefaultSectionSize, with 20 in most forms and 22 in the code viewer. I'm dropping those calls, so the shared grid class probably needs to set one row height itself. That still needs checking.

Edge cases: Enter with no valid current index should probably emit nothing. For the Shift check, the handler still reads QApplication::keyboardModifiers(), so Shift+Enter should behave like Shift+double-click, though that is worth confirming. The test should select row 0 in both object-viewer grids, press Return, and check that the code viewer opens twice and that the first file opened is "/src/Part.php".